The keyboard tests that drive the function input dialog reach into its members directly. They read and set funcedity and JIKUButton, and they call OKButtonClick and CancelButtonClick. This ties the tests to the dialog's public internals, which block hiding or reworking them. The tests should drive the dialog the way a user does, through its named controls and real button clicks.

Right now the function test's dialog callback casts to TFuncinput and touches its internals. It reads and sets dialog.funcedity's text, checks dialog.JIKUButton, and calls OKButtonClick or CancelButtonClick, so the handlers run without going through any button. The other dialog tests are moving to a shared helper, control<T>(dialog, name), from dialog_controls.h. It finds a child widget by object name. I'll use it here too. The equation field becomes the QLineEdit "funcedity" and the axes box becomes the QCheckBox "JIKUButton". OK and Cancel become QPushButtons named "OKButton" and "CancelButton", which I click. I'll fetch the equation field once, since it is both read and written.

Clicking the real buttons is stricter than calling the handlers. If a button were not wired to its handler, the test would now fail, and that is a gain. The object names have to match what the dialog sets, and I need to include QPushButton. The test's expectations stay the same: the shown texts, the definitions consumed in order, and the open count.